A writer opened on an existing spreadsheet target reads every stored row before it can do anything. On a large workbook sheet or delimited text file that makes opening slow, even when the caller only wants to append a few rows and never reads. Opening should do no more than appending needs, and the stored rows should be read only when the caller first asks for a row. Rows added before that first read must still land after the stored rows, both in the target and when reading back, and refusing a second header row must behave as it does today.

Today `OpenExcel` opens a recordset, takes the column names and then walks every record. It reads each field with `GetFieldValue`, joins the values and pushes the result into `m_rows` behind the joined header. `m_rowCount` and `m_writtenRows` come from the size of `m_rows`, which is how commits know that everything up to that point is already in the workbook. The text path probably does the same kind of full decode and split of the file. All that work happens at open, whether or not anything is ever read, and a writer on a big sheet pays for it on every open.

What appending actually needs is smaller. In Excel mode it needs the number of stored rows, so `m_writtenRows` still marks them as present. In text mode it needs to know whether the file holds rows and whether its last line is ended, so that `m_textNeedsBreak` can put the first new row on a fresh line. So at open I count records without fetching values and keep that count, plus one for the header row, in `m_unloadedRows`. For text files I record the file size in `m_storedBytes`. A `m_storedUnloaded` flag says that `m_rows` does not hold the stored rows yet, and `m_rowCount` becomes the unloaded count plus whatever `m_rows` holds. A `LoadStored` step runs on the first `ReadRow`. `ReadStoredExcel` reopens a forward-only, read-only recordset, adds the header, and reads data rows until it reaches the counted number. If it comes up short, it sets "Error reading row\n". The text counterpart probably reads only the first `m_storedBytes` so that appended bytes are not read twice. I considered counting lines in a text file instead, but a quoted field can hold a line break, so line counts do not match row counts. Keeping the byte boundary avoids parsing the file at open.

The tricky case is rows added before any read. They are sitting in `m_rows` already, so the load has to put the stored rows in front of them rather than append. Reading must then give stored rows first, then new ones, and later adds must follow all of those. The header check also matters. `AddHeaders` has to refuse with "The header row is already written\n" even though nothing is loaded, so it must look at the stored state rather than at `m_rows`. Code page matters too: an ANSI file with umlauts and a UTF-8 file with a byte-order mark must both decode correctly when loaded late. A file without a final line end must still get `\r\n` before the first new row.

Besides the loader, I need to update the header comment that says the writer loads what the target holds, and give `OpenExcel` and `OpenText` comments about what opening now does. Every other place that assumes `m_rows` is complete, such as the header check and the row index used by `ReadRow`, still needs a look to see whether it has to trigger or account for the lazy load.

The tests should cover both modes. For CSV, one case is an ANSI file whose stored quoted field spans a line break and whose last line is unended. The other is a UTF-8 file with a BOM, a quoted `\n`, and an ended last line. In each case I open, check that `AddHeaders` is refused with its message, add a row, commit, and read all: the stored rows must come first, then the new one. Then I add another row after reading and check the exact bytes, so the line break is inserted only when it is needed. For Excel, a first writer stores an awkward row and an entry. A second writer adds before reading, and reading must give header, stored rows, new row. After one more add and a commit, both the writer and the workbook must hold all five rows in order.